Hyphenation currently rewrites the word the user typed. If the dictionary spells a word with an accent, diaeresis or ligature, the result carries it even when the user typed none: "ABBE" comes out as "AB*BÉ", "cooperate" as "co*öp*er*ate", and "aeneid" as "æ*ne*id". Accents the user typed as combining marks are also folded into precomposed letters. The result should keep the user's own letters, case and accents, or lack of them, and only add the dictionary's boundaries. Separately, hand-made word lists such as the supplement cannot give an undivided word of several vowel groups ("aren", "aisle"), because those are always dropped. GCIDE uses undivided entries for words it simply does not divide ("paying"), and those should stay unusable. A hand-made file, however, means what it writes.

`onto` lays a dictionary division over the user's word. For an ASCII letter it takes the user's letter as typed. For an accented or ligature letter it calls `laid`, which keeps the dictionary's character and only takes the user's case. When the folded key spans two user letters, as "ae" does for "æ", it writes that one dictionary character and drops the user's pair. After an accented dictionary letter, `takeMarks(false)` also throws away any combining marks the user typed. So the output is spelt the dictionary's way, not the user's, and that is the bug.

The fix in `onto` is simple. Once `foldChar` has matched the user's span from `start` to `w` against the dictionary character, I copy that span of the word as it stands. I then always keep any combining marks that follow it. With that, `laid` and the `keep` parameter of `takeMarks` have no use left. The boundaries still come only from the division, and a mismatch still returns the division unchanged.

Expected results to pin down:
- "Ab*bé" over "ABBE" gives "AB*BE".
- "Co*öp*er*ate" over "cooperate" gives "co*op*er*ate".
- "Æ*ne*id" over "aeneid" gives "ae*ne*id".
- "Cæ*sar" over "CÆSAR" keeps "CÆ*SAR".
- The decomposed cases now keep "e\u0301" and "i\u0308" as typed.

I also need to update the header comment of `onto`.

The lexicon problem is in three places:
- `addRecord`'s `takeIt`
- `divisionSpeltAs`
- `usableHomographs`

All three accept an unmarked homograph only when `Division::needsNoMark(key)` says the key has one vowel group. That rule is right for GCIDE, where "paying" is left undivided even though it has two syllables. It is wrong for the hand-made supplement, where "aren" is written whole on purpose.

I want the rule to depend on which file the entry comes from. I considered adding a flag to `load` or `loadText`, but the converted GCIDE files already name their source in a header. Reading that header keeps callers and the supplement format unchanged. In `loadText` I record, per file index, whether the first 1024 characters start with "# Source: GCIDE" or contain it on a later line. I store this in a vector beside `m_files`.

Two private helpers, `isDictionaryFile` and `undividedIsWhole`, then replace the direct `needsNoMark` checks in all three places. `isDictionaryFile` guards the index bounds. `undividedIsWhole` keys on `e.file`. Whether `e.file` is always the file that first created the entry, even when a later file adds records to it, still needs a look. That decides how a key present in both GCIDE and the supplement behaves.

I am adding a public `isFromDictionary` so callers can tell a supplement entry from a GCIDE one. I will also adjust the `soundsFinalE` comment, since the key's vowel groups no longer decide things everywhere.

The lexicon test should cover both sides:
- With the GCIDE header, "cake" is usable, "baby-faced" and "paying" give nothing, and "present" still takes "Pre*sent" as its single usable homograph.
- Without the header, "New York", "x-ray" and "aren" are usable as written.
- `isFromDictionary` is true for "cake" and false for "aren".